Two benchmarks each carry their own hand-written libjpeg-turbo compression routine as the baseline we compare against. One encodes at libjpeg's quality 50. The other uses our quality-50 tables and can go progressive. The two copies have already drifted apart, and a future change to the peer setup could land in one and not the other. I want a single shared peer compressor that both benchmarks use, so their baselines stay consistent and give results we can compare.

In PeerSeconds the compress step sets up libjpeg by hand: accurate integer DCT, optimized Huffman coding, BGR input and libjpeg's own quality-50 tables. It writes into a jpeg_mem_dest buffer, hands that raw buffer to jpeg_mem_src for the decode, and then frees it with std::free. The compression benchmark has a near-identical anonymous-namespace PeerCompress that loads our luma and chroma tables, can turn on progression, and returns only the byte count. I plan to move one version into the bench support module. It takes an optional table pair: a null pointer means quality 50, otherwise the two tables go in at scale 100 without forcing baseline, as before. It also takes a progressive flag.

The result should be a std::vector<std::uint8_t> rather than a size. The round-trip here needs the actual bytes for decoding, and the compress benchmark can ignore the return. Copying into a vector lets the helper free the libjpeg buffer itself. That removes the std::free from PeerSeconds and closes an easy path to leaking the buffer. The copy now falls inside the timed region of PeerSeconds. It is probably small next to encoding, but it is a real cost and worth noting.

The decoder now reads from jpeg.data() with the size cast to unsigned long. PeerSeconds passes nullptr and false, so it keeps quality-50 baseline behaviour. The header needs <array>, <cstdint> and <vector>, and the compress benchmark drops its jpeglib include. As a check, the peer output size should match the old runs for both modes.